Several window test files each build their own QApplication through a copied gtest environment. Two test files also each carry an identical helper that switches the C library locale for a scope and restores it. The copies can drift apart, and each new window or locale test has to paste them again. There should be one QApplication setup per test executable and one shared locale helper that every test uses.

Right now the form test file registers a `LocaleWindowEnvironment` and another window test registers a `WindowEnvironment`. Both set `QT_QPA_PLATFORM` to offscreen when it is empty and create a QApplication only if none exists. That guard means linking both into one executable works, but the logic lives twice. The `LocaleScope` class is also duplicated between this file and the number-text test. It saves `setlocale(LC_ALL, nullptr)` as a string, reports whether the new locale was accepted, and restores the old one in its destructor. A shared free function would not fit here, because the restore has to run on every exit path, which is why the class has a destructor.

I'll move the environment into its own source file in an anonymous namespace, so the global static registers it once when linked. I'll put `LocaleScope` in a header, `report/locale_scope.h`, and have each test pull it in with `using testing::LocaleScope`. That lookup sits inside `velmora`, so the helper probably lives in `velmora::testing`. I need to check that this namespace does not break gtest's own `::testing` references. The build must compile the new environment source into every window test executable, or QApplication is never created. The existing ru_RU and de_DE locale tests, and the form tests that use the locale helper, should pass unchanged. Locales that are missing should still be skipped through `active()`.